The command-line tool's export command produces only CSV. Users who want the same Excel workbook the window's "Excel" export makes, with the title texts from the report settings, have to open the graphical program. Export should also write that workbook. By default the format follows the extension of the -o file, and `--format csv|xlsx` forces it. `--report-ini PATH` should be accepted for export as well as report, with report.ini in the current directory as the default. Options used with the wrong command should give clear usage errors, and the help text should describe all of this.

Today `--report-ini` is parsed inside `reportOption`, next to `--from`, `--to` and the limit options. Any of them sets `reportOptionGiven`. After parsing, that flag is rejected for every command except report, with the message "--report-ini, --upperN, --lowerN, --from and --to apply to report only". So export cannot be given a settings file at all. There is also no way to choose an output format: `runExport` always writes CSV with English headers. The export side is getting an xlsx path that builds workbook texts from the report header texts and pressure symbol in the ini. The parser is what has to let those options through and police them.

`--report-ini` now belongs to two commands, so it no longer fits the report-only group. I take it out of `reportOption` and drop it from that error message. I could have kept it there and added a second flag to track it separately. Instead I give it a small helper, `takeExportOption`, together with the new `--format`. The helper accepts both "--opt VALUE" and "--opt=VALUE". It returns an optional bool: nothing means the argument isn't one of its options, false means a usage error has been written to `error`, and true means the option was consumed. In `parseOptions` it slots in as another branch before the unknown-option check, so anything starting with "-" that it doesn't recognise still reports "unknown option". The command is known only after the loop, so the "wrong command" checks have to come afterwards. I base them on whether the values are non-empty rather than on extra flags: `--format` is for export only, and `--report-ini` is for export and report only. That keeps the state in `CliOptions` itself, which gains an `exportFormat` field.

I validate the format right where it is taken, so that anything other than csv or xlsx gives "--format takes csv or xlsx". This also catches "--format=" with nothing after it, because an empty string is neither value. A bare option at the end of the arguments gives "%1 needs a value" with the option's name filled in. If an option is repeated, the later value overwrites the earlier one, the same as plain assignment elsewhere. Because the helper advances `i` itself in the two-argument form, the value is never seen again as a file or an option.

Choosing a format is export's business, not the parser's. The parser only checks syntax and which command an option belongs to. The export code picks xlsx when `exportFormat` says so, or, when it is empty, when the output's suffix is xlsx regardless of case. When CSV is written it rejects `--report-ini` with a usage exit, since the CSV path has no use for a settings file. An explicit `--report-ini` that doesn't point to a readable file should fail the export, while a missing default report.ini probably just means no title texts.

The help text needs a line for the export command, naming the workbook of the window's "Excel" export and the title texts. The options section needs `--format csv|xlsx` and a `--report-ini` entry that says it serves both export to xlsx and report. The report command's own description still mentions `--report-ini PATH`, which stays true. I add `<utility>` for `std::pair` in the helper's table of option names.

Tests should pin down several things:
- both spellings of each option, and the "needs a value" error;
- the csv/xlsx check, including the empty "=" form;
- `--format` with report, and `--report-ini` with some other command such as dump, each failing with its own message;
- the report-only message no longer mentioning `--report-ini`;
- export choosing xlsx from the extension and from `--format`, and rejecting `--report-ini` with CSV.

For the default report.ini in the current directory, the test harness needs a way to set the process's working directory, so a test can place a report.ini there.